The handover tests, which check what the image decoder passes to the device-bitmap step, cover BMP files only. GIF and JPEG go through the same step, but nothing checks the bytes they produce. That covers row alignment, padding, colour order, header height and bit depth, and how a GIF with no colour table is reported. A mistake there would show up only as a skewed or wrongly coloured slide. I want byte-level checks for GIF and JPEG handovers like the existing BMP ones, so that a regression in either format fails the test before it reaches the screen.

The file already has helpers that run bytes through the decoder and capture the handover: the pixel bits and the info header that would go to the device bitmap. The BMP tests use them to check that short colour tables and short pixel data are padded with zeros. GIF and JPEG files now have test writers, and there are decoder tests that compare finished pictures. Those compare pixels after the bitmap is built, so a padding or stride mistake that happens to cancel out, or a header field that is off, could slip past them. The same checks belong here for the other two formats.

For GIF I take a 5-wide, 3-tall index pattern with 16 colours. Five is not a multiple of four, so each row should be padded to 8 bytes of 8-bit indices, with zeros after the fifth. The total must be 8 × 3. The info header should report width 5 and height −3, which is a top-down bitmap, with 8 bits per pixel. I compare every byte against the pattern's indices, so a misplaced row or stray padding value is caught.

The second GIF case is the one without any colour table. The decoder writes "There is no colour table!\n" to stderr, and I want it reported on every bitmap, not only the first. So I clear the global table and call MakeBitmap twice on one decoder. I expect a non-null bitmap each time, then search the captured stderr for the message twice: once, and again after the first match. I delete each bitmap and the temporary file so the test leaves nothing behind.

For JPEG, three pixels wide at 24 bits is 9 bytes, which pads to a 12-byte stride. That makes width 3 the useful case, and five rows give 60 bytes. Writers and decoders disagree on rounding, so I don't compare against the source picture. The reference is the library's own plain decode of the same bytes. Each handover pixel is read as blue, green, red and rebuilt into an RGB value to compare with the reference. The header should say 24 bits and height −5.

I'm not changing decoder code here, only adding the tests and the two writer includes next to the BMP writer. If any of these expectations fail, that points to a real handover problem worth a separate look. The exact stderr wording and the top-down sign of the height are what these tests pin down.